The test helper for exchange tests derives from the main window's base context. It overrides the handshake calls (Boton_ConectarClick, Reconectar) so it can count them and script them. The window is being split, and its connection state, port, queries, graphics and loader blocks are moving out of it. Once that happens the window will no longer offer a base class the tests can derive from. Tests of the items' exchanges still need everything those exchanges read from a session: environment, progress bar, port, queries, graphics, hex reader, signals and meter data. They need it without pulling in the whole window.

Contexto_prueba currently inherits Contexto and reuses its constructor. It overrides Boton_ConectarClick and Reconectar to count calls and run optional callbacks, and it adds hora_inicio. The window, Tventana_cargador, is dropping its base Contexto. Its port, consultas, graficos, bloques, config_puerto, conectado and the disconnect timer move into a session object that owns the handshake as Conectar. The handshake is no longer a virtual hook on a shared context, so the test double has nothing to override and no base to inherit from.

I am making Contexto_prueba a plain struct. It is built from Entorno and Vista and holds exactly what the exchanges read: entorno, vista, a Barra_de_progreso over the view, raw pointers to TCPuerto, TConsultas, TGraficos, TFuente_lineas and TLector_hex, plus Bloques_cargador, Config_puerto, conectado, Senales, ultimo_progreso and Datos_medidor. canal() builds a Canal from the port, the environment and the signals, the same way the session does. I considered building a real session in the tests instead. That would drag in its timer registration and its destructor's disconnect, which is why I am choosing a light struct. The object pointers other than the port are forward-declared so the header stays light. cstdint is now included explicitly for hora_inicio because the base header no longer brings it in.

The counters conexiones and reconexiones and the callbacks al_conectar and al_reconectar go away. Tests that used them probably need to drive the session's reconnection directly or be rewritten, and I still have to check which ones do. The pointers default to null and puerto must be set before canal() is called. A test should confirm that the exchanges built on this struct still send and read through the scripted link exactly as before.